Today a feed address can only be fetched once and shown through the address bar's "Go" action, and that action always puts the address at the top of the history and saves the history. Other callers need the same fetch-store-show behaviour without touching the typed-address history. The "Go" action itself must keep behaving as it does now.

GoBtnClick adds the address to HistoryList and saves it, and then does the actual work in the same body. That work converts spaces in the address, fetches the document with the configured limits, stores a feed answer as its article file (unless the request failed or network-client mode is on), and sets navigate to the article file when it exists. Because the history step and the fetch share one function, any other path that wants a single fetch would either pollute the history or have to duplicate the fetch logic. I'll move everything after the history step into a new FetchSingleFeed with the same parameters minus the HistoryList. GoBtnClick then becomes history.Add, history.Save, then a call to FetchSingleFeed. I prefer this to adding a "record history" flag to GoBtnClick, because a separate function makes each caller's intent plain.

The header needs the new declaration. Its comment should carry the storage rules, and the "Go" comment should shrink to the history step. Tests should check that FetchSingleFeed leaves the history untouched and returns the same outcome GoBtnClick gave before. They should also check that GoBtnClick still records and saves the address before it fetches.